The batch command-line program has no way to cap how much memory a run uses. Several pictures are decoded at once, one per core by default. A user on a small machine, or one sharing it with other work, cannot limit the total. Users want to give the run a memory budget in megabytes, with a sensible default when none is given. Pictures that alone exceed the budget should be refused as too large rather than exhausting the machine.

Today ParseBatchArgs knows the valued options --preset, --pixels, --percent, --quality, --prefix, --target, --jobs and --files-from, and BatchCommand carries only jobs as a resource setting. The engine side is gaining a shared budget: ProcessPicture takes a MemoryBudget, ProcessListedFiles takes memoryBytes, and EngineSettings has a memoryBytes field where 0 means DefaultMemoryBudget(). So the command line only needs to pass a number through. I'll add "--memory" to the valued table so that both "--memory 64" and "--memory=64" work. I'll parse it with StrictNumber between 8 and 1 << 20 megabytes, shift it to bytes in a uint64_t, and store it in memoryBytes, which defaults to 0 so the engine picks its own default. Megabytes rather than bytes keeps the option readable. The shift happens after range checking, so it cannot overflow.

The usage text gets a --memory MB line. It states the default: a quarter of main memory, at most 2048. It also says that a picture needing more than the budget alone is not read. The callers still need a look to make sure memoryBytes reaches EngineSettings and ProcessListedFiles. The tests should pin down several things. An absent option gives 0. Plain and "=" forms convert to bytes, including the top bound 1048576. 7, 1048577, "64M" and a missing value are refused. The help names "--memory MB".